When a journal replay gives up because the year's log was refused after a failed writeback, nothing reports it. The writer's refusal already reaches the GUI as a store_state message. The replay's should reach it the same way, so the operator learns that the year's records are not on disk.

In this test, a year's log is refused during the run. The writer closes, and the test checks that the data rows 77 and 78 are stored. When there is no refusal, it waits for the journal file to disappear. When there is a refusal, the file stays. The test does not yet check whether anyone is told that the replay stopped. The writer's own refusal is already sent to the GUI as Id::store_state. In the companion test its state is now 2 rather than 1, so a refusal probably carries state 2 throughout. The replay should report the same way, and its text should name the database file.

In the refuse case, I wait for exactly one store_state message before stopping, because the replay runs on its own thread. After the stop I check the count: one message when refused, none otherwise, so a clean run does not raise a false alarm. I also check that the message has state 2 and that its text starts with "data2030.db: ". The existing checks stay as they are: one hook call, with_file at one, and the file kept only when refused.